Two paths of a dropped telephone call go wrong when the user is in the middle of something. If the far end hangs up while a retrieval is asking for the logging information, the user should see one box, "Telephone Connection Lost", and nothing else. No port error should come first, no data logs should be made, and nothing more should be sent into the dead line. Separately, if the user exits while the Real Time Monitor runs over a call, the program must end cleanly. That holds both during a poll and while the setup panel's "Call Lost" box is up. Nothing of the panel or monitor may be touched after that box.

Today `Retrieval::InfoCallLost` first checks `host_.CallLost()`. It then calls `Stop` with the lost-call text, and only after that calls `host_.CallLossSaid()`. `Stop` probably puts up the box, and that box runs a modal loop. While it is open, the host has not yet been told the loss was said. Anything that reacts to the lost call in that window can still treat it as unreported, for example a port-error path or a second notice. That likely explains both the extra message and the risk of a further request into the line. Telling the host first, and then stopping, makes the loss already acknowledged by the time any box is shown.

The setup panel's `Command` in `frm_setupDP` has the same order problem, and here it can crash. It shows `prompts().MsgBox(CallLostText(), ...)` and only then calls `PortOwner()->CallLossSaid()`. If the user exits while that box is up, the main window and its port owner may already be gone when the box returns. The call after the box then touches a dead object. Moving `CallLossSaid()` ahead of the box means nothing of the owner is used after the box closes. The command already returns false right after it, so the panel goes no further. I prefer the reorder to guarding with a pointer check after the box, because the reorder removes the use instead of testing for it.

In this test file, `main_` is a raw `frm_main*`. Once a test drives Exit, the window is deleted, and the fixture would hold a dangling pointer. I make it a `QPointer<frm_main>` so it becomes null when Exit takes the window. A test can then assert `EXPECT_FALSE(main_)` after the deferred deletes are flushed. I also need the setup panel header, for the `RTCalib->cmd_ReadDPSetup()` button, and the during-wait helper from support.

The first new test belongs to `RetrievalCallLossTest`. It dials with `hangUpAfterBytes` set to 5, so the modem drops inside the information reply. It then retrieves with a scripted prompt that answers the lost-call text. The test pins down several results. Exactly one prompt is shown, titled "Telephone Connection Lost". `DownloadError` equals that title. `DataLogCount()` and `RequestsIntoTheDeadLine()` are both zero, and the call is over.

The second test belongs to `MonitorCallLossTest` and loops over two cases, with `frm_main::EndProgram` replaced by a counter. In the poll case, I stop the monitor's timer and call `tmr_RTDataPack_Timer()` by hand. The close is fired from within the wait while `RTUpdating` is true, and `during.done()` must confirm it actually ran then. In the lost case, I drop the call and wait until `link().Connected` goes false. The close is fired while the "Call Lost" box is shown, triggered by clicking the read-setup button. Both cases must reach `EndProgram` within the wait, leave `main_` null, and leave `modem_->callUp()` false. That last check covers either our hang-up or the far end's.

The edge I care about most is re-entrancy. Closing the window from inside a modal box or a pending poll must not run code on the deleted panel or monitor afterwards. The `QPointer` on the monitor window in the test helps here. I restore `EndProgram` at the end of each iteration so later tests are not affected. Other places that call `CallLossSaid()` after a box probably deserve the same look.